When the encoder exits successfully, the new file is moved into place. Nobody checks that it is actually a playable MP4 with picture and sound. A truncated or empty output can therefore replace a good existing video. Each made video should be verified before it takes its name, and a broken one should be reported and discarded.

Today finishVideo calls work.finish(replace) directly once encoding is done. The only thing that stops a bad result is the encoder's exit status. I want a verification step that runs before the rename, while the file is still the unfinished video. If the check fails, the file can be discarded the same way a failed encode is: set trouble to EncoderFailed, put the reason in details, and record discardVideo's result in unfinishedDeleted. The existing file with the target name is then never touched. I'm making the check an optional callback on Job and on finishVideo, so this header doesn't have to know about ffprobe and tests can pass their own check. It returns a string naming what is wrong, or an empty string when the file is fine. An empty function means no check at all.

Every caller of finishVideo has to pass the new argument. makeVideo forwards job.checkPlayable. The album path and convertOne supply a probe that honours the stop. A test should pin down three things. A failing check leaves an existing target untouched, deletes the unfinished file and reports the message. A passing or absent check still finishes as before.